The end-to-end auth fixture can only answer a login from its user table: a known user with the right password gets the stored answer and status, and anything else gets a 401. Tests therefore cannot make the auth service send an arbitrary reply for one user, such as an odd status or a malformed body. The fixture also cannot write broker configuration that must come before the first listener, such as per_listener_settings. Both are needed to test how the plugin handles unusual service replies under other broker layouts.

Today `answer` serves the server-id request, returns 404 for anything that is not a POST to /internal/auth, and then looks the username up in `users_`. A missing user or a wrong password gets a 401, and a match gets the stored answer and status. There is no way to hand back a chosen `bx_test::auth_reply`. `start` forwards only `extra_lines`, and the broker config writer places those after the plugin's lines. A setting that has to come before the first `listener` line cannot be expressed.

I'll add a second map, from username to a canned `auth_reply`, with a setter that takes `mutex_` like the other setters. `answer` checks this map before the user table, so the canned reply wins whatever password is sent. I'm keeping it separate from `users_` rather than stretching `user_entry`, because `user_entry` is built around password matching and an answer and status. A full reply override fits better on its own. For the config, `start` takes a new trailing `leading_lines` parameter that defaults to empty, so existing callers don't change. It copies the value into `broker_settings`, which needs a matching field, and `config_text` writes those lines first.

Edge cases: a body without a username looks up the empty string, which simply misses unless a test registers it. Canned replies stay in place for the fixture's lifetime. I should also check that `answer` runs under `mutex_` as the other lookups probably assume. Tests should pin down that a registered user gets the exact canned reply even with a wrong password, that other users still follow the table, and that leading lines come before the listener line.